The records kept between requests for an EXEC answered as a whole sit in a bare static vector behind an accessor. They should be held the same way as the run's failed-row records, so both caches read alike and behave exactly as they do today.

Today `lost_row_records()` returns a reference to a function-local static `std::vector<exec_row_record>`. `answer_lost_rows` clears it and pushes one record per row, carrying the row index, `lost.status` and `lost.error`. Keeping the vector between requests lets its room be reused. The run's failure records are being wrapped in a small holder struct with an accessor that returns the static instance, so I am giving the lost-row records the same shape. The other option the code suggests is to keep returning the raw vector. That works, but the two caches would then differ for no reason, and a named holder is a natural place to add state later.

Behaviour must not change. There is still one static instance per process, and `answer_lost_rows` still clears it before filling it. So `rows` of zero gives an empty set, and repeated answers never pile up records. The existing name becomes the holder type and the accessor gets a new name, so I probably need to check whether anything else in the file still calls the old accessor. A test should check that two successive lost-row answers each report exactly `rows` records with the expected index, status and error.